UIApplicationMain always runs the headless loop, so a drawing backend cannot put up a real window around the app. The backend needs a way to take over running the application, using the command line and the app's delegate factory, and to return its own exit code. When no backend takes over, the headless behaviour should stay as it is.

Today UIApplicationMain ignores argc and argv. It warns when the principal class name is unknown, then takes the shared application, makes the delegate and runs the headless main loop, and the header says it returns 0. A window host in the rendering backend needs the command line and the delegate factory. It also needs to own the run loop and decide the exit code. The call sites are in apps, so changing each one is the wrong fix. I'll keep one process-wide, replaceable host in a function-local static, settable through a setter. UIApplicationMain hands off to that host after the principal-class check, passing argc, argv and makeDelegate unchanged.

I'll give the factory type a name so the header and the host signature match. The header comment has to say the return value is 0 or whatever the host returns. Passing an empty host restores the headless path, because the function object tests false. Tests should check two things. With a host set, UIApplicationMain returns the host's value and the host receives the same arguments. With no host, it still returns 0.